The day-book benchmarks cannot tell us what the kept totals cost on writes. The book now keeps running totals up to date with triggers, and we need numbers for what that adds to confirming a day's edits and to bulk imports, measured against the same work with the triggers absent. Nothing may be left changed in the cached book afterwards.

The benchmark day is also hard-coded to 15 June 2010. If the generated book covers different years, that day may fall outside the data and the measurements stop meaning anything.

Right now the benchmarks open the cached generated book with a default-constructed `CBookGenerator::SOptions` and run everything against a fixed `g_day` of 2010-06-15. The comment says it sits "well inside the generated years", but that is only true for the default year range. I want the benchmark book to come from one shared `BenchOptions()`. I'll derive the day from it as 15 June of `nFirstYear + nYears / 2`, so it stays in the middle of the data whatever the span. `Book()` opens the cache with the same options, so the day and the data can't drift apart.

For trigger cost I want each write measured twice on the same book, once with the triggers in place and once without. I'd rather not generate a second trigger-free cache. It doubles generation time, and the two books could differ in ways unrelated to triggers. Instead each benchmark opens a `CTransaction`, calls `CBookGenerator::DropKeptTotals()` for the no-trigger variant, and lets the transaction roll back at the end. That rollback must also undo the drop. The kept-totals benchmarks are registered before the no-trigger ones, but the Import pair runs after the ConfirmDay pair. So a drop that leaked out of `BM_ConfirmDay_NoTriggers` would quietly turn `BM_Import10k_KeptTotals` into a second no-trigger run. This relies on the drop being transactional on the backend, which holds for SQLite. I still need to check it for any other dialect the generator supports, and check that `DropKeptTotals` exists and drops only the triggers.

For the confirm case I build one `SDayEdit` from the loaded day: an added record, plus a change and a removal when the day has at least two rows. Each iteration sets `SAVEPOINT bench`, calls `Confirm`, and rolls back to the savepoint, so every iteration starts from the same state. If the day has fewer than two rows, only the add happens. `rows.value(0)` returns a default record rather than crashing on an empty day, though the resulting number would then measure less.

For import I go straight to `INSERT INTO "Outlay"` via `CDatabase::Exec` rather than through the statement importer. The separate importer benchmark already covers file reading and preview, and I want these numbers to isolate per-row trigger work. The rows cycle through `OutlayCategories()` and spread over 400 days from `g_day` via `dialect.BindDate`, so the triggers touch many days and sorts rather than one. `Book(ERecordKind::Income)` is called first only so the database is open. Each iteration is 10,000 inserts, so I fix `Iterations(3)`. The inserted rows are not rolled back between iterations, so the table grows slightly across the three runs. That is acceptable given the book's size, and both variants see the same growth.

This file needs `data/cdatabase.h` for `Exec` and `Dialect`. The generator has to expose `BenchOptions`, `DropKeptTotals`, and the existing `OutlayCategories`.

There isn't much to assert in a benchmark, but one thing should be pinned down. After a full run the cached book must still have its triggers and unchanged totals. A quick check that a kept total still moves after an insert, once the no-trigger benchmarks have finished, would catch a drop that escaped its transaction.